The PalliserModel water density getters for liquid and vapour are two near-identical copies. Each checks the temperature and pressure arguments, sets the phase, asks the water EOS for the molar volume, and on failure flags the point and refuses with its own message. Keeping two copies in step is error-prone, and the failure explanation already lives in only one of them. I want both getters to share one path. Their results, refusal messages and public names must stay exactly as they are.

Today getWaterLiquidDensity and getWaterVapourDensity differ in three places. One is the caller name passed to argumentsHold. Another is the phase code given to water->set_the_phase_as: 2 for liquid, 1 for vapour. The third is the word "liquid" or "vapour" in the refuse message. Everything else is identical. They set temperature in kelvin and pressure, call calculate_molar_volume, and on errorflag reset it, set pointFailed and return NaN. Otherwise they return WaterEOS::kMolarMass / water->V. Only the liquid copy carries the comment explaining why we return no density rather than a wrong one.

I'll pull the body into one private helper, waterDensity, taking the caller name, the phase kind and T and P. The two public getters become one-line forwards. Passing the caller string keeps argumentsHold reporting the public function's name. Formatting the refuse text with "%s" for both the caller and the phase word reproduces the old messages. The phase word is "liquid" when kind is 2 and "vapour" otherwise, so it also relies on only 1 and 2 ever being passed. The helper needs a declaration in the class header, which I still have to add. quietWaterVapourDensity sits between the two and stays as it is. It would be worth a look later whether it could share the helper, but its quiet behaviour differs, so I leave it alone.

Tests should pin three things for each getter. First, the density at ordinary liquid and vapour states is unchanged. Second, an out-of-range argument still returns NaN via argumentsHold. Third, a state with no volume in the requested phase returns NaN, sets pointFailed and clears errorflag. That case should also emit the same refusal text, including the public function name and the right phase word.